The playback speed field takes nearly any positive number typed into it, even speeds far outside what the slider and the Slower and Faster buttons can reach. It also parses strictly in the user's locale, so a German or Turkish user who types "2.5" gets nothing, and a rejected entry leaves the stray text in the field. Typed speeds should accept exactly the range the controls reach, in the user's language. Anything else should change nothing and show the current speed again.

Right now `speedTextEntered` parses the field's text with `QLocale().toDouble` and calls `setSelectedPlaybackSpeed` for any value above zero. Nothing caps it at the speeds the slider and buttons produce. A German user typing "2.5" is rejected outright, while ambiguous grouped input like "1.000" or an English "1,5" could be misread. The minus and plus handlers each round inline with `std::floor`/`std::ceil` on tenths. That puts the knowledge of how far the buttons go in this controller, where the text field can't share it. I want the stepping to live with `SpeedSlider` as `slowerSpeed` and `fasterSpeed`. Then the field can be bounded from the left end stepped down once (0.501 to 0.4) up to the right end stepped up once (50.1 to 50.2).

Parsing, range checking and restoring the shown text belong in a reusable number-field widget that hands back an optional value. The controller then just applies it. That also drops the direct `QLineEdit` and `<cmath>` use here. Edge cases the test must pin down: 0.399 and 50.201 are rejected, the bounds themselves are accepted, and 0.501 is accepted. A period decimal works in German and Turkish, a grouped "1.000" in German and "1,5" in English are rejected, and a rejection leaves the speed at 1 with the field showing "1". The test should also type back what the field shows at each slider end and one button step beyond, and check each is accepted.